When an instance fails to start in a location that already held some of the environment's files, for example only log files, the clean-up removes nothing, so region or registry files the failed open created stay behind. A failed start should take away only the kinds of files it made and leave the location as it found it.

Today SPC_DSC carries a single `madeEnvironment` flag, probably set from `EnvironmentPresent` when the open begins. `RemovesFiles` removes files after a failed start only when that flag is set, meaning the location held no environment file at all. If even one existing file was there, the clean-up removes nothing and the open's own leftovers remain. A yes-or-no answer cannot describe a location that is partly populated.

I will record which kinds of file were there before the open in `filesBefore`, using a per-kind `EnvironmentFiles` (regions, registry, logs). That record becomes the `keep` set for `RemoveEnvironment` and for the shared path in `ReleaseSharedEnv`. A discard passes an empty `keep` and still removes everything. I am not tracking individual file names, because the library names logs by number, and counting kinds is simpler. The cost is that new log files stay if logs existed before the open. The lock file goes on a discard, and after a failed start only when the location lock made it. Tests should check that a pre-existing log file survives a failed start while regions are removed, that an empty location is fully cleaned, and that discard still clears everything.